Across the run code, 1-based Fortran-style loop counters are turned into container indices by hand, and each file does it its own way. Some write `static_cast<std::size_t>(i - 1)` inline, and others define small private helpers under different names. The check for whether the analysis is 3-D is also repeated as a raw comparison on `ANALDIM`. This is noisy, and it is easy to get an off-by-one or a dimension test wrong. In the moment-curvature table filling, the wanted result is uniform, readable index conversion and a single shared space-analysis check. Behaviour must stay exactly the same.

In the moment-curvature table code, `copySet` walks levels `l` and points `p` from 1. It reads `set.level`, `lv.m` and `lv.curv` with `static_cast<std::size_t>(x - 1)`. `fillMphiTables` does the same for `in.user`, `xs.xsec` and `in.xsec`. The y-bending set is appended only when `c.state.ANALDIM == 3`. Nothing here is broken. The point is that the same conversion appears in many files, and each file spells it differently: some define a local `ix` or `at`, and one uses a constexpr `z`. That repetition is where a stray `- 1` slips in or goes missing.

I want to use the shared helpers from `run/index.h` and `run/modes.h`. `ix1(k)` stands for "1-based counter to zero-based index", and `isSpace(state)` stands for the 3-D test. The other files moving in the same sweep seem to use `ix` for values that are already zero-based and `ix1` for 1-based counters. In this file every loop variable is 1-based, so every access becomes `ix1`. I considered writing `ix(l - 1)`, which one of the other files does for load cases, but `ix1` says the intent directly and keeps the arithmetic out of the call site. Keeping a local helper in this file would just add one more private spelling of the same thing.

The edge cases are the bounds, and they do not change. The loops still run from 1 to `nl`, `np`, `in.NUSER` and the `std::min` of the section counts. The guards before them stay in place: the limits on levels and points and the `lv.curv.size()` check all remain. As long as `ix1` really computes `k - 1`, which I should confirm in the header, the indices come out the same. For `isSpace`, I need to check that it tests exactly `ANALDIM == 3` and not something like `!= 2`. If it did the latter, an unexpected dimension value would change whether the y-bending tables get appended, and that would shift the numbering of later tables and the `appended` count.

Beyond this file, the same swap goes into the cross-section echo, the head-curve echo, the cap stiffness kernels and analysis control, where the local `ix`, `at` and `z` helpers get deleted. A test should fill the moment-curvature tables for a 2-D and a 3-D run that has user sets plus nonlinear sections. It should then assert that the table count, the `appended` count, the level and point values, and the order of z and y tables all match what the code produces now.